The Color Corrector repaints each picture side by building the entire zoomed and turned view, even though the scroll box only shows a window of it. For a large photo at high zoom, that means a very large bitmap (plus a second one when turned) that costs memory and time, mostly for pixels nobody sees. Hovering also depends on that full view to report the colour under the cursor. Painting, colour readout, point markers and coordinate display should keep behaving exactly as now, but the work and memory should scale with what is on screen, not with the whole zoomed picture.

Right now `RenderedView` fills `sides_[side].view` with the whole view: `RenderView` scales the picture straight into `view`, or, when turned, scales it into `scratch` and rotates it into `view`. The result is cached until `valid` is cleared, which `UpdateViewSize` does. `PaintSide` draws that bitmap at the origin and takes the view's width and height for the marker positions. `MouseMoveSide` also calls `RenderedView`, reads the pixel at (X, Y) after a bounds check, and uses the view's dimensions for `ViewToImage`. So the first paint or hover after any zoom or turn builds the full image. At the largest zoom of a big picture that is a lot of bytes, and for turned views it is done twice.

The paint box itself keeps its full view size through `UpdateViewSize`, and that has to stay, because the scroll area's geometry and every coordinate mapping depend on it. Only the pixels need to shrink. My plan is to render just the rectangle the scroll area exposes: in `PaintSide`, take `visibleRegion().boundingRect()` of the paint box and fall back to `rect()` when it is empty. I render that part with a new clipped renderer and draw it at its own left and top. I am using the visible region instead of the paint event's dirty rect on purpose. It gives a stable key, so I can cache the part in `ViewState` together with the rectangle it covers and rebuild only when that rectangle moves, changes size, or `valid` is cleared. The `ViewState` struct needs a matching change: the rendered part and its rectangle replace `view` and `scratch`.

Since the full view no longer exists, anything that took its size from it needs another source. I'll add `SideViewSize`, which computes `TurnedViewSize` from the picture, zoom and rotation. `PaintSide` uses it for `ViewMarkers`, `MouseMoveSide` for `ViewToImage`, and it also replaces the copies of that computation in `UpdateViewSize`, `ClickSide` and `StringGrid5Click`. For the colour readout, I render a 1×1 part at (X, Y). The renderer clips to the view, so a position outside it gives an empty bitmap, and the `Empty()` check takes over from the old explicit bounds test. The local `QRect box` for marker labels becomes `label` so it does not shadow the paint box.

The renderer has to give exactly the same pixels the old scale-then-rotate path produced. Otherwise scrolling would show seams, or the readout would disagree with the screen. So its nearest-neighbour index must match what `ScaleNearest` picks. For 90 and 270 degrees a view column walks along picture rows. For 90 and 180 the view x runs backwards, and for 180 and 270 the view y does. It clamps the requested rectangle into the view, working in 64-bit so that left plus width cannot overflow. If either clipped dimension is zero it returns an empty part, and it returns the clipped rectangle to the caller.

Some edge cases need care. With no picture the view size is zero, so the part is empty and nothing is drawn. A negative or oversized request is clipped rather than read out of range. The mouse readout rebuilds one pixel per move, which is cheap, and it no longer disturbs the paint cache. Drawing at `wanted.left/top` is correct because the visible region lies inside the box, so clipping changes only the size. `RenderView` no longer has a caller in this file, and the benchmark should move to a fixed viewport.

For tests, the key property is that any part equals the matching crop of the whole view, for every zoom and turn. The test should include rectangles that start at negative coordinates, run past the edges, or are thin strips. A test-local scale-then-rotate reference stands in for the full view. I also want checks that the returned rectangle stays inside the view, and that an empty picture gives an empty part with zero area.